When I Ctrl-drag a key's clip out of the window and back onto another key, and let Ctrl go at the same moment as the mouse button, the drop turns into a move instead of a copy. The drop should act on the modifiers held when the button was released. That is how the in-window drag already behaves.

dropFilesOnKey reads juce::ModifierKeys::getCurrentModifiersRealtime() and derives copy, mix and transpose from it. When our own OwnWindowFileDrag ends on mouseUp, it hands the files to the target through MessageManager::callAsync. By the time filesDropped runs, the key release that came with the button release has probably been processed too. So the realtime query sees Ctrl up, and the copy becomes a move. I can't fix this by reading the modifiers earlier inside dropFilesOnKey, because the async hop already sits between the release and that call.

The fix is to capture event.mods in the mouseUp lambda and expose it only while filesDropped runs, through a ScopedValueSetter on a file-local optional. I'll add a static releaseModifiers() that returns it. dropFilesOnKey uses that value when it has one. Otherwise it falls back to the realtime query, which covers drops from other programs, where the optional stays empty. A window test should hold Ctrl, drag a key out and back onto another key, and then release the button and Ctrl together. It should check that the target gets the clip, the source keeps its clip, and the history depth is one.